The sources have drifted out of the project's formatting style. In the main window file and several dialogs, project include lines are no longer in alphabetical order: uikit headers sit ahead of core ones, and main_window and publish headers are mixed in between. Some wrapped lines are broken where the column limit does not require a break, continuation lines are misaligned, and there is a stray double blank line. I want these files back in the project's formatter style so that later changes show only real edits and nobody has to reorder includes by hand. Behaviour must not change.

Right now the main window source lists its project headers in no fixed order. "uikit/date_picker.h", "uikit/desktop.h" and "uikit/editor_font.h" come before "main_window/input_method.h". "uikit/message_box.h" and "publish/style.h" are wedged between the main_window headers. "common/ui_text.h" comes last, after the tools headers. The dialog files have the same problem, with a uikit block placed above common and core. No compiler or tool checks this ordering, so every hand edit adds to the mess, and a formatter run by anyone later would produce large diffs that have nothing to do with the work.

The cause looks mechanical. Headers were probably moved into a uikit directory and their include lines were renamed in place without being re-sorted. Several wrapped statements also do not match the configured layout: the goToDate range check, the two installEventFilter loops over initializer lists of QObject pointers, the MessageBox::error call in the recovery writer's error callback, and the continuation lines in refreshPreview and privatePaneHeight that no longer line up under their opening parenthesis or the ternary.

I want to run the project's formatter configuration over the affected files rather than fix them by hand. It sorts each include block alphabetically: common, core, main_window, publish, tools, uikit. It also re-wraps to the configured column limit, so the result is reproducible and a later formatter pass changes nothing. Hand-sorting only the includes would leave the wrapping drift in place. Sorting only some files would leave the tree inconsistent. The sibling dialogs, the password and start dialogs, the style pages and the GUI tests all get the same pass.

There are some edge cases to watch. Reordering includes is only behaviour-neutral if every header is self-contained. If one of them quietly depended on something included above it, the new order could break the build. For example, "common/ui_text.h" now moves to the top of the block in the main window file. Local headers like "page_generator.h" and "style.h" sort among the project paths and stay where the sort puts them. The system block with functional and system_error is already in order and I leave it alone. For the constructor initializer lists, the formatter puts diary_ and mainWindow_ on separate lines once the list no longer fits on a single line, which I accept. In the main window file I also drop the duplicate blank line after createWidgets, because the formatter collapses it anyway.

Nothing beyond layout should change. The Japanese message in the recovery writer callback keeps its two concatenated literal pieces with the error appended. The goToDate bounds keep the same comparisons against minimumDate and maximumDate. The privatePaneHeight ternary still chooses between the live height and privatePaneHeight_. The remaining files in the tree probably need the same formatter pass too, and I should check that the formatter version matches what CI or other contributors use, so the layout stays stable.

For verification, the main proof is a clean build after reordering, plus the existing GUI test suite passing unchanged, since the test sources are touched too. A useful guard would be a formatting check in the build that fails when running the formatter in dry-run mode would modify any file. That pins the include order and wrapping so this drift cannot come back silently. No new behavioural test makes sense, because nothing observable changes.